Pressing an Alt combination (Alt without Ctrl) in the edit control currently runs the control's own key commands, as if it were an ordinary keystroke. Alt combinations should act as system keys instead: the owner's key-down handler is still told about them, but the editor's commands do not act on them, and the key passes on unhandled, so menu accelerators and similar shortcuts keep working.

Today keyPressEvent records the key in FKeysDown when it is nonzero and not an auto-repeat. It then always calls KeyDown(key, shift, autoRepeat) and goes on to turn the typed characters into CP932. So Alt+letter reaches the editor's command dispatch and may run an edit command or insert text. Alt alone, or Alt with Shift, should be handed on, while AltGr-style Ctrl+Alt stays on the normal path because it often types characters. I mean to test for ssAlt without ssCtrl right after FKeysDown is updated. In that case I pass a local copy of the key to OnKeyDown if it is set, ignore the event so it propagates to the parent, and return before KeyDown and text input. Recording the key in FKeysDown first keeps the auto-repeat acceleration bookkeeping consistent.

Tests should pin down several things. Alt+key fires OnKeyDown, changes neither the text nor the caret, and leaves the event not accepted. Ctrl+Alt+key still goes through KeyDown. I also need a look at whether KeyDown itself normally calls OnKeyDown, so the handler is not fired twice in other paths.